Every log line is pushed to disk as soon as it is written, so heavy logging is slow. The worst case is the TCP sender's line for each 512-byte block of a job. I want the log file buffered, with nothing important lost. Lines written before an error must be on disk once the error is logged. A quiet line must still reach the file within a short time. Everything must be written out at shutdown. A `log4cplus.appender.<name>.ImmediateFlush` setting in log.properties must still be honoured. Callers also need a cheap way to ask whether a level is enabled, so they can skip building lines nobody will see.

Today the logging code configures log4cplus from the default properties, or from a log.properties in the data folder, with a file appender. Write only checks that logging is configured before passing the line on. log4cplus file appenders flush after every line by default. That cost is paid on every line, including the per-block "TCP即将写入数据" lines that WriteBlocks produces while streaming a job. The sender also builds each of those strings whether or not Info is enabled, and there is no public way to ask.

I want to keep log4cplus's own appenders, whatever type the configuration names, and only turn off their flush-every-line switch. That switch and the stream live in protected members of FileAppenderBase. Subclassing each appender type would fight the property-driven construction. So I'll reach those members through a small access struct derived from FileAppenderBase. After configuring, I walk the root logger's appenders. For each file appender I clear ImmediateFlush, unless the properties file sets that key for it, because an explicit setting means the user wants it. I'll read the properties with log4cplus's own Properties class so the lookup matches what the configurator saw.

Buffered output needs a writer. A dedicated flusher thread flushes every kFlushPeriod, scaled through Timing so tests can speed it up or stall it. I'm not using a TWorkerThread: log lines keep coming after the program-running flag is cleared, up until Logging::Shutdown. Stopping the flusher, probably from Shutdown, joins it and then does a final flush. Error lines should flush immediately so the lines leading up to a failure are on disk. Each flush takes the appender's access_mutex, the same lock doAppend holds, so a flush never interleaves with a half-written line.

Two other places need changes. The test helper ReadText has to call Logging::Flush first, otherwise existing tests that read the log right after logging would start failing. For the sender I'll add an Enabled(level) query. It should report false before logging is configured. With it, WriteBlocks can skip the per-block line when Info is off and reuse a prebuilt line for full 512-byte blocks. While I'm there, I'll batch up to 128 blocks per sendmsg with MSG_MORE, so one read is not cut into a packet per block.

There are some edge cases. A reconfigure should probably stop the old flusher and rebuild the appender list rather than keep dangling appenders. An appender that is not a file appender is left alone. The flusher must not outlive Shutdown.

The tests need to read the file directly, not through ReadText, or they would hide the buffering. With the scale set to 1000 so the flusher stays quiet, an Info line should not be on disk, and after an Error both lines should be. With the scale at 0.01, a lone Info line should appear without any error, polling for up to 5000 ms. With ImmediateFlush=true appended to the properties, an Info line should appear at once even with the scale at 1000. For Enabled, Fatal should report false before configuration. With rootLogger set to WARN, Error and Warn should report true and Info and Trace false. A fixture teardown restores the timing scale, and a shared helper writes the properties with the log file pointed into the test's data folder.